The first note played after startup can stall because the synth oscillators' wavetables are still built lazily while the voice manager's lock is held. They should be built once during core boot, and the driver session's boot should log when that step finishes.

Today `DriverSession::Parts` builds its core with a bare `shell::boot_core()` and then points the event sink at the printer. Nothing in boot touches the synth wavetables, so the first note start pays for building them while holding the voice manager's lock. The fix belongs in `boot_core` itself, right after the effects host is created, so the app and this driver session both get it. I don't want each caller warming the wavetables on its own. `boot_core` also grows an optional `BootMark` callback, defaulted to empty, that reports "synth wavetables warmed". The application forwards that callback to its `boot.mark`.

This session has no boot timeline of its own, so I give it a lambda that logs through `log::info` under the "quiravo" tag with a "[boot] " prefix. That means including `common/log.h`. The callback runs during member initialization, before the printer exists and before the sink is set. That is fine because it logs and does not go through the printer. A test should pin that `boot_core` calls the mark exactly once with that label, and that it works with no mark given.